Replaying a recorded run, or playing a level again, does not reproduce the first play: the physics world keeps memory of earlier runs, such as broadphase pair state, remembered contacts and overlaps, and solver randomness. So a replay drifts from what was recorded. Playing a level again should run exactly as it did the first time.

Today the scene can only drop a pending step through dropStep. The world keeps its broadphase with its cached overlapping pairs, and the solver keeps its random seed. Our own contacts and triggers maps also carry what was touching before. Because of this, order-dependent results differ on a second run, and replays with step-matched logs drift. I want a call that makes the world like new except for where the bodies are. To do that I take every body out, in the order of the collision object array, and install a fresh btDbvtBroadphase with our pairFilter callback. Then I add the bodies back in the same order, so their indices are kept, and wake every body that is neither static nor kinematic. After that I reset the solver, clear contacts and triggers, and drop the step.

Rebuilding the whole world would also work, but it would lose the body pointers that the actors hold. I collect the bodies into a vector before removing any, because removing them changes the array while I walk it. I assume every collision object is a rigid body; upcast would give null for a ghost object, and that still needs a look. The caller, which is probably the level restart and replay path, must invoke this. A test should play a recording back and check that the per-step events and ball positions match within 1e-4, with no drift reported.